The pixel read-out in the viewer's status row is a fixed 155 pixels wide. With some fonts, a long read-out does not fit: a position and size with five-figure numbers, or the full "RGB (...) #......" line, wraps onto a third line or gets cut off. I want both lines of the read-out to show whole at the default text size for any realistic picture, up to five-figure sides. The box should stay at 155 where that is enough and grow only when the font needs more, with the message box still taking the rest of the row.

Today the status row's test expects `infoBox->w()` to be exactly 155 and the right-hand part of the row to be exactly 583 wide. That is four separators, the read-out and eight buttons, each followed by 8 pixels of spacing. The read-out's text is two lines, such as " 30, 10px | 200x150px" over " RGB (3, 2, 1)  #030201". Nothing checks that those lines fit inside the box. The width is a constant, but glyph widths depend on the font the program actually gets, so on some systems the widest read-outs wrap.

Raising the constant would only move the problem to another font and waste space where 155 is plenty. So the box is to be sized by measuring the widest likely text in the status font, with 155 as the floor. The existing test then has to loosen. The read-out width becomes at least 155, and the right part's width becomes 583 minus 155 plus the real read-out width, so the sum of the spacings is still pinned. The check that left, 8 and right add up to the row width stays as it is. A wider right part also needs the window to be wide enough. That is probably why a settings test moves its window from 700 to 800 wide.

The new test opens a default viewer and sets `fl_font` from the box's `textFont` and `textSize`. It measures two realistic read-outs with `fl_measure` at the box's width less its left and right margins: one over a 6000 x 4000 photo and one over a 20000 x 10000 picture with grey pixels. Each must come out exactly `2 * fl_height()` tall, which means no wrapped line. The height must also fit within the box's height less its top and bottom margins, so the lines are not clipped vertically either. `SCOPED_TRACE` names the text that fails.

Using `fl_measure` pulls in `FL/fl_draw.H`, which brings in the X11 headers, and they define `None` as a macro. That probably clashes with a `None` in gtest, so `gtest/gtest.h` has to be the first include, with a comment saying why, so nobody reorders it later.